A server with many connected but mostly idle sessions holds more memory than it needs. Each connection's writer keeps its batch-join buffer alive between writes, and every broadcast allocates a list of receivers just to decide whether to notify. Idle connections should hold no buffer, and broadcasting should avoid needless allocation.

Today `Broadcast` walks `m_connections` under the lock and pushes every subscribed, unfinished, non-sender connection into a `receivers` vector. Its only use is the `receivers.empty()` early return, so a heap allocation per broadcast buys nothing. A single flag gives the same answer: it is true when any connection other than the sender is unfinished and subscribed. I keep the loop plain rather than adding an early break, since the lock scope is already short. Frames are still built outside the lock, as before.

In `ServiceConnection::WriteLoop`, `joined` lives outside the loop, so its capacity persists for the connection's lifetime after one large batch. I move it into the multi-frame branch and reserve `kMaxWriteBatch` up front. Whether that constant counts bytes or frames still needs a look. Tests should pin down that a broadcast skips the sender and unsubscribed or finished sessions, and that multi-frame batches still go out intact and in order.